Searching by name tries a full match against almost every contact in the scanned bucket, even when the contact's name cannot possibly contain some unit of the query. For a multi-letter query, most contacts of a large store fail only after a costly match attempt. Name search should quickly skip contacts that lack a needed unit while still returning exactly the same results.

Today the only pre-filter before matcher_.match is the start-bucket narrowing, and it applies only when the "all" bucket is scanned for a mapped leading digit. The remaining query units are not checked up front. My plan is to give each SearchData a letterMask. It records every unit the name can match, using the bucket numbering: letters of every reading, plain letters, digits at 26 plus the digit value, and everything else in the other bucket. ContactStore::add fills it in. During the search I build per-unit masks. A unit with a single bit goes into one AND-check, and a digit that maps to several letters must hit at least one bit of its set. A unit at or above 0x100 gives all bits and constrains nothing, so it is skipped, since it is compared with name characters as they are.

For this I am generalising possibleFirstBuckets into a per-unit unitsMatching. The field goes next to bucketMask, and phoneUnits moves further down the struct, so the copy and move constructors have to follow the new member order, and the move assignment has to copy letterMask as well. Tests should check that results are identical with and without the filter for queries with mapped digits, multiple readings and non-Latin units.